The iPhone-style custom session view in the UI layer still includes the top-level Brelvo header. It calls the Brelvo singleton for error, init and online state and for showing or hiding the menu and menu slider. This ties a leaf view to the whole SDK object. The view should get that state and those overlay actions from narrower shared pieces, so session UI can be built and reasoned about apart from the facade. What the buttons do must stay the same.

Right now CustomViewBrelvoiPhone reaches into Brelvo::shared() in three places. btnRequirementsPressed bails out when the SDK reports an error or is offline. backMenuButtonAction hides the menu. btnMakeScreenshotPressedAction posts kMainOrScreenshot, hides the menu slider, returns unless the SDK is initialised, and shows the slider again when activationMode() is 0. The need comes from that dependency: the view depends on the facade while the facade's source includes the view's header too, so the two depend on each other. It also couples the view to everything Brelvo owns.

I'm splitting the calls by concern. Error and init flags come from SharedState::shared(). Reachability comes from connectivity::reachable() instead of Brelvo's isOnline(). Menu and slider visibility go through free functions in an overlay namespace from OverlayControl.h. I could instead hand the view a narrow interface at construction, but every other caller would have to thread it through. Small shared accessors match the existing singleton style with less churn.

One edge case: the old isOnline() check probably also recorded a "No internet connection" message. I want to keep that side effect, so connectivity::reachable() needs checking to confirm it does the same, and I'll note it in a comment at the call site. Separately, Brelvo::handDownContext now configures SessionController with the start context, next to the JSON client and crash helper. The overlay functions probably rely on that wiring, which still needs a look. Tests should pin down three things. Requirements are not fetched when there is an error or no connection. The screenshot action still posts the notification and hides the slider, and does nothing more before init. The slider reappears only in activation mode 0.